The recording-session test runs the program under whatever locale the test machine happens to have. That means nobody checks that a Polish user's text log, binary log, D-Bus service texts and saved settings still use dots, not decimal commas. Programs read these, so the session should run under a Polish locale and still pass.

Today RecordingRunTest starts the simulator with a value of 1013.2 and then starts the program with no locale set. Whatever the build machine has is what the session sees, and that is probably C or English. Under those locales a decimal point comes out right whether or not the code formats numbers with the system locale. A stray locale-aware conversion in the log writer, the service replies or the settings would only show up on a Polish desktop, where it turns 1013.2 into 1013,2 and breaks any program that parses the output.

I'd rather set LANG and LC_ALL to pl_PL.UTF-8 through the rig's program environment, just before StartProgram, than add a separate locale test. That way the whole session runs under the locale users actually have: the outage, the change to pascals, the logout. The existing checks on the text log, the binary log, the service answers and the saved settings then already assert dotted numbers. The file's opening comment should also mention the locale. One thing still needs a look: the test machine may lack the pl_PL locale, and then the test passes without testing anything.